The key combination panel binds its title, field placeholder, close tooltip, OK button and the four modifier toggle captions (Ctrl, Win, Alt, Shift) to bare integers such as 160, 162, 183, 38 and 791–794. Nothing at the call site says which string each number means. The same text entries are repeated as separate magic numbers in sibling panels and dialogs, so one could drift from the others unnoticed. Every string reference here should read by meaning and come from one shared catalogue of text ids. The displayed text and behaviour must stay exactly as they are.

Right now the panel keeps its own anonymous-namespace constants: kTitleText 160, kFieldHint 162, kCloseTip 183 and kOkText 38. The kToggles table goes further and writes 791, 792, 793 and 794 inline next to the toggle ids and modifier bits. The TextRegistry calls BindToolTip, BindText and Bind take these integers and resolve them to localized strings. The click function panel holds its own copies of 183 and 38 under the same names. So "close tooltip" and "OK" are each defined twice by value and only line up by luck.

The cause is that no single place names text ids. I could push the local constants into a shared button-page header, since ButtonPageIds.h already exists. But these ids are not button-page concepts. The same kind of shared id, for the close tooltip 5, is needed by the record edit dialog and the profile apps dialog. A common ui/common/TextIds.h with a txt namespace fits better. Here I need txt::kKeyCombination, txt::kKeyFieldHint, txt::kPanelCloseTip, txt::kPanelOk, and txt::kCtrl, kWin, kAlt, kShift for the toggles.

The panel's close tooltip uses 183. The dialogs' close uses 5. Those are distinct entries, so they need distinct names, kPanelCloseTip against kClose, and the panel OK (38) must stay separate from the record dialog's OK (22). Merging by English meaning would quietly change which string shows. The Toggle struct keeps its int textId, so the txt constants must probably be plain constexpr ints, not an enum class, for the aggregate initializer to compile. This migration also touches the click function panel, the record edit dialog and the profile apps dialog, each dropping its local constants. While adding the TextIds include I'll move ButtonPageIds.h and similar includes into alphabetical order.

Each txt constant must keep the exact value it replaces, because translations are keyed by number. A test should check that txt::kKeyCombination is 160, kKeyFieldHint is 162, kPanelCloseTip is 183, kPanelOk is 38, and kCtrl through kShift are 791 to 794. Ideally it also checks that the panel's labels and tooltip show the same text as before under each language.